Everything under the `core` namespace sits in one flat scope: the base screen, storage, networking and the app shell. That makes it hard to tell which area a symbol belongs to. Split `core` into sub-namespaces by area (`core::baseui`, `core::storage`, `core::network`, `core::shell`) so call sites say where things live.

Right now `BaseScreen` and its helpers, `showWriteFailed` among them, are declared directly in `core`. Inside it, `showWriteFailed` names `DatabaseStore::kWriteFailedText` without qualification, which only resolves because both live in the same flat namespace. Once `BaseScreen` moves into `core::baseui` and `DatabaseStore` into `core::storage`, that lookup breaks. I fully qualify it as `core::storage::DatabaseStore` instead of adding a using-declaration, so the dependency on storage stays visible at the call site. Both the opening and the closing namespace lines in this file need to change together. The anonymous namespace and the helpers inside it simply move with it.

This is a pure rename with no change in behaviour. Every caller has to be updated: watchlist's `switchFollowFromRow` takes a `core::BaseScreen*` and calls `showWriteFailed`, and tests refer to `SettingsStore`, `HttpClient`, `AppDelegate` and `PushCentre`. Other users probably exist too, and a build will find them. The existing tests that check the write-failed toast text should keep passing unchanged, apart from the new qualified names.